The payload reader benchmark still refers to the reader by its internal template instantiation, sw::detail::basic_resource_section<unsigned long, unsigned long>. It should use the reader's public name, sw::payload_reader, as the tests, the fuzzer and the tools do. It also builds its packaged runners with the packaging script, which refuses archives with as many members as the benchmarks use. The benchmark should keep building and producing valid runner images without depending on that script.

The benchmark aliases reader_type to the detail template instantiation. Now that the reader has a public name, I point the alias at sw::payload_reader, the same switch the tests, the fuzz harness, extract_member and the root-mode installer code make. Package() archives the tree with GNU tar and then runs PACK_SCRIPT with --runner, --archive and --output to attach the archive. The packaging step refuses the benchmarks' many members, so that route no longer works here. Adding a member cap only for benchmarks, or splitting the archive, would change what is being measured.

Instead I attach the archive directly with objcopy --add-section, writing it as the .blobres section into a copy of RUNNER_FILE at the image path. The tests locate that section by name, so the reader should find it the same way. Every path goes through QuoteForShell, including the ".blobres=archive" argument, so scratch paths with spaces still work. Afterwards the archive is removed as before. The header comment and the comment on Package() need to say objcopy rather than the packaging step, and give the reason. The host now needs objcopy as well as tar. A quick check is that each benchmark's reader is still valid() on the image it builds, so the timings measure real walks and extracts, not an early failure on an unlocated section.